When a child's third job of the day is finished on the same tap that opens the next care screen, the "All three jobs done!" cheer is lost. The arriving screen's read-to-me line starts right after it and cuts it off. The cheer should be heard in full after that screen's own line. It should be heard once, with the coin sound and the coins awarded as before.

Today `CareScreen::noteCare` plays the coin and, if read-to-me is on, says the translated `dayCompleteLine()` straight away. When the job is completed while a screen is still arriving, `viewDidAppear` then says the screen's own `spokenText()`. A new line cuts off the one before, so the child hears only the screen's line. I want the screen to track whether it has appeared yet. Until it has, `noteCare` keeps the translated cheer in a pending field instead of saying it. In `viewDidAppear` I take the pending cheer with `std::exchange`, which clears it so it cannot repeat. I then say a single combined string: the line alone, the cheer alone, or the line, a space, and the cheer. I prefer joining them into one say over queuing two calls, because I don't know whether the audio service queues lines or interrupts them. Once the screen has appeared, the cheer is said immediately as before. The read-to-me check moves to the point of speaking, and the coin still plays at once.

The test sets the first day to 2026-01-07, adds carbs, goes home, and reaches `LowRecheckViewController`. It then pins the heard sequence as "coin", then the blood-sugar line ending with the cheer text, then "happy". It also checks 15 coins and sticker-1.png on the jobs page.